Writers to the output file stream must always copy their bytes into it, even when they could produce output directly in place. I want callers to be able to borrow writable space inside the stream's own buffer, fill it, and then commit it with the normal write call. This saves a copy on hot output paths. It must keep byte order exact when borrowed and copied writes are mixed.

Today OutFile only accepts bytes through write, which copies from the caller's memory. Encoders that build output piece by piece, such as compressors emitting blocks, end up filling a scratch buffer and then copying it again. I want OutFile to hand out a pointer into its buffer via lend(min, size), with size reporting how much room is usable. The caller then passes that same pointer back to write, which must recognise the in-place bytes and simply advance rather than copy over itself. One option is a separate commit call, but I choose to reuse write. That keeps one path for position accounting, and a caller can fall back to an ordinary write whenever the piece turns out larger than the lent room.

The guarantees are that lend never returns less than what was asked, flushing first if needed, and that a closed file returns nullptr with size set to 0. The test should alternate lent and copied writes across block boundaries. It should use sizes such as 100, kBlock - 150, 4096, kBlock, 7 and kBlock + 1, check position() after each step, and compare the closed file to the source bytes. It should also check the closed-file case. The lend-then-write-elsewhere path is the subtle one: write must handle a source that is not the lent pointer even after room was lent.